Still-picture segments are written with the same subheader as moving video. Under the Video CD standard, a still of normal resolution belongs on channel 2 and one of high resolution on channel 3, each with its own coding byte. Standard players rely on this to recognise stills, so the subheaders should follow it.

Today the subheader table has entries for SVCD private data, private stream 1, audio, padding, empty Form 2 and reserved sectors, and each carries the four subheader bytes. Nothing in it names a channel or coding byte for stills. So a still unit probably goes out with the ordinary video subheader and its normal channel and coding. The segment content byte already tells stills apart: StillResolutionOf reads bits 2 to 4 as normal (1 or 5) or high (2 or 6) resolution. FirstSegmentContent gives that byte for each item, including on Video CD 3.0, where it is measured from the file.

I am adding only the channel and coding values as separate constants: channel 0x02 with coding 0x1F for normal stills, channel 0x03 with coding 0x3F for high ones. I am not adding whole Subheader entries, because the submode stays that of video and the file number presumably comes from the video subheader. The segment writer still needs to pick these values from the resolution, and I have to check that it does. A test should pin both resolutions for NTSC and PAL, and check that motion video keeps its old bytes.